Siphon quietly ignores any option it does not know, and reads a bad count as "no limit". A typo such as `--browse` instead of `-b`, or `-c abc`, therefore runs a destructive get and drains the whole queue. Capload likewise ignores stray options. Both tools should refuse such a command line before touching the queue manager. They should exit 99 with the banner, a line naming the bad word, and the usage text. When a single-dash word looks like a long option, they should also print a hint on stderr. Both tools should also answer `--help` and `--version`, exiting 0 without any MQ call.

Today siphon's argument scan treats the first argument as the queue name. It acts on the letters it knows and lets everything else pass. The option table spells this out: other letters, a lone `-` and `-zzz` are ignored. `-cx` is read as no limit, and `-c 42abc` is read as 42. The only refusal that reaches the usage text is a missing queue name, which prints the banner, "Required parameter missing!" and the syntax block, then exits 99. Capload's parser has the same habit of ignoring letters it does not recognise.

That is dangerous in siphon in particular, because the default is a destructive get. Someone who types `--browse` meaning "leave the messages" gets every message taken off the queue. A malformed count turns a bounded extraction into an unbounded one. The fix has to be a refusal made during parsing, before any connection. Warning while still running is not enough, since by then messages are gone.

Each refused word should give the banner, one line naming it, and the usage text, with exit code 99 like the missing-parameter case. An unknown word reads "Unknown option X". A count that is not a number reads "Invalid count X", where X is the value word, or `-c` itself when nothing follows it. The scan stops at the first refusal. For a single-dash word of several letters, such as `-dry-run`, `-forward` or `-all`, the likely mistake is a long option typed with one dash. For those I also write "long options begin with --" on the error stream. Single letters like `-v` and real double-dash words like `--browse` get no hint. Counts that are numbers stay accepted as they are now. That covers `-c0`, `-c:-5`, `-c+7`, leading zeros, and `-c:` taking the next argument. Only non-numeric or missing values become refusals.

`--help` and `--version` are the two long options I add, since a user reaching for long options needs a way to ask. Help writes the banner, the syntax block, and two lines describing `--help` and `--version`. Version writes the banner and "siphon 1.0.0", or "capload 1.0.0". Both exit 0. Version should win wherever it appears, even after a dangling `-c` or before an unknown `-zap`. A request for information should not be turned into a complaint about the rest of the line. The parse result probably needs distinct Help, Version and Refused outcomes, and the run function should act on them before any MQ call.

Beyond siphon, capload gets the same treatment and its parse table loses the "other letters ignored" case. The siphon scan table swaps its lenient count cases for numeric ones. In this test file I pull the syntax block into a shared constant, because three tests now compare against it.

The tests should pin down several things for each refused line: exit 99, the exact console text of banner, line and syntax, and the exact hint or its absence on the error stream. After all the cases, the queue manager must have seen no calls, the three queued messages must still be there, and the temp directory must hold no files. Help and version need their exact output, exit 0, empty error text, no calls, and the queue left intact. An end-to-end test against the real program should also check that no connection lock file is left and that the queue files are unchanged.